The CLI offers only one global usage text. There is no way to ask for help on a single command with `cairnbook-cli help send`, `send --help` or `send -h`. Names and text printed to the terminal can also carry control characters or invalid UTF-8. Users need per-command help and output the terminal shows faithfully.

Today this header declares `CCliOptions` and the command functions such as `Devices`, but nothing that builds help text and nothing that makes strings printable. I want `Usage()` to return the whole usage and `CommandHelp(command)` to return an optional string that stays empty for an unknown command. That lets `help nope` fall through to a usage error with exit code 2 and "usage:" on stderr. `help list send` should fail the same way. The entry point then serves `help X`, `X --help` and `X ... -h` from one source. `help` alone must print exactly what `--help` prints, and every command's help needs the exit-code line.

For display I am declaring `AppendPrintable`, which takes a `string_view` and a cell flag. It escapes control characters and invalid UTF-8 bytes. In a cell it also writes tab, CR, LF and backslash as `\t`, `\r`, `\n` and `\\`, so a table row stays on one line. `PrintableName` wraps this for names. `PrintableText` keeps real line breaks for multi-line text. The call sites that print names still need a look.